Radar nodes each hard-code the same array semantic hashes (for example the range-Doppler power map, 0x1AD20433) and each writes its own near-identical error-prefix helper. Copies can drift apart. The mtiPostScaling node should take these from a shared definition, and its error messages should stay consistent with the other nodes.

Right now the mtiPostScaling node declares kArrayPowerMap as a literal 0x1AD20433u, with a comment naming ARRAY_SEMANTIC_RANGEDOPPLERPOWER_2D. It also has a Prefix(nodeId) function that builds "mtiPostScaling node <id>: " as a std::string. rangeDoppler, PeakDetectorCPD and ICSCombiner repeat the same hash, and they, HeatMap and others repeat the same prefix pattern. A typo in any one copy would go unnoticed, and a node would then publish an array its consumers never match.

My plan is to include the shared RadarSemantics header and bind kArrayPowerMap to RadarSemantics::kArrayRdPower2D. I'm keeping the local name so the existing call sites don't change. The per-node prefix function becomes a constexpr NodeErrorPrefixOf carrying "mtiPostScaling". The call sites probably still use the Prefix(nodeId) form, so the shared type has to be callable with a node id, which I still need to check. The message text must stay exactly "mtiPostScaling node N: ". A test should pin both that text and the power map's semantic hash value.